The wanted system-clock entry refuses 0 MHz: it raises the clock error and leaves the PLL alone, even though a request of 2 MHz is simply met with the slowest PLL setting. A typed 0 is also coloured as out of range. Zero should behave like any other too-low request and get the slowest PLL, 7.813 MHz, with no error. Separately, a peripheral clock box that is switched off snaps to a grey "0" and loses its unit. It should keep its last value and unit, greyed out, even when other edits recompute the clocks.

Right now the wanted-clock check treats 0 as a refusal. "sclk:0" on KV58A752 leaves sysclk at 150.000 with ns 75 and reports sclkError, while "sclk:2" lands on the slowest PLL: sclk 7.813, fr 32, pll 15.625. That split makes no sense, because 0 is just the far end of "lower than anything reachable". So I want 0 to go through the same search and end on that slowest setting with no error. The colouring has to match. A typed 0 that is still pending should be green, not red, and stay pending without touching sysclk. A text that does not parse, such as ".", probably reads as 0 through the number conversion, so it also colours green. It must still raise sclkError, because a non-number is no wanted clock at all. I need to make sure that error comes from the parse failure and not from the range check. The empty text keeps its current behaviour: the validator holds Enter back and it stays pending.

The second problem is what a peripheral output box does when its switch goes off. Today USART2 on LEXT, switched off, shows "0@gray", and nearby tests for other parts show the same "0@gray". Instead the box should keep its last text, 32.768, and its (kHz) label, only greyed, with LEXT and its radio button still marked off. A reset to 0 throws away the unit and the figure for no benefit. I add "ahb:1" after switching off so the test proves that a later recompute does not overwrite the kept text.

Other behaviour tests carry the same expectations and need matching updates. These include USART1 and CAN in the USB-less set, CAN on the PLL, CAN1 on F78x, and I2SF5, where the external source should keep its "Actual value" note with an empty label. The selector tests should pin the 0 and "." colours, the slowest-PLL result for 0, and the kept gray text surviving a recompute.